The remote hand that drives the running console in tests can tap widgets, cells and scene items, but it cannot read or change state inside a declarative scene. It also cannot hold the console busy. Tests need three things. They need to read a property of a QQuickWidget scene's root, and to set a whole-number property on it. They also need to stall the console's GUI thread for a given number of milliseconds, the way a silent database or a flood of input would, so that they can check how the console behaves when it is held up.

The command dispatcher looks at command.verb and hands the arguments off. The qml verb already finds the QQuickWidget with childOf<QQuickWidget>(within, QString()) and taps an item in its scene. Nothing reads the scene's root, though. I can use the same lookup, take view->rootObject(), and fail when there is no view or no root. For sceneset I call setProperty with a.value(2).toInt() and then read the property back into result, so both verbs answer with the current value as a string. Going through QObject properties by name is simpler than adding a verb for each property, and it puts no limit on which properties a test can check. The limit is that set values are whole numbers only. A property name the root does not have probably reads back as an empty string rather than failing, and tests should keep that in mind.

For freeze I sleep the GUI thread with QThread::msleep, which needs the QThread include. The argument is within.toInt(), because the first word after the verb is the number of milliseconds. The answer only goes out after the sleep, so the client needs a way to send the command now and collect its answer later. That is the post/wait pair on the test side, and it probably goes together with the simulator's flood command. The header comment should also list the three verbs. Tests should check that a set value reads back, that freeze answers only once the time has passed, and that a missing scene makes the command fail.